Listing a playlist from the download bar ignores part of the tool setup. The bar builds its playlist flow from the yt-dlp path alone and always passes an empty JavaScript runtime, so playlist queries never get --js-runtimes, even when one is configured. Single-video work may already follow the current configuration. Playlist listing should run with the same tool set that is in force when it starts. Then a configured runtime takes effect there too, and a new tool setting cannot be silently left out of the playlist path again.

Today PlaylistFetcher takes a yt-dlp path and a jsRuntime string that defaults to empty. PlaylistFlow takes the same pair and forwards them. When DownloadBar::onDowloadList creates a flow, it passes FileService's ytDlpPath() and a literal QString(), so the fetcher's command never carries a runtime. The default argument is the real trouble: dropping the second value compiles cleanly and quietly changes how yt-dlp runs.

I would rather not just fill in the missing string at the call site. Both classes will take the project's bundled tool paths as one value. The fetcher keeps it as m_tools and reads ytDlp and jsRuntime from it when it builds the command. DownloadBar gets that value from CoreStartup::currentToolPaths, so playlist listing reads the tools from the same place the rest of startup does. Any later tool field then reaches the fetcher without another constructor parameter. The fetcher keeps its behaviour: it makes the yt-dlp file runnable, refuses links that are not http or https, refuses a second query while one runs, and passes --js-runtimes only when the runtime is not empty.

This test file builds fetchers and flows directly from m_tool or a tool path, and those constructors go away. Each site needs the bundled form: m_tool as the yt-dlp path and the other fields left empty. That matches what the old default gave, so the fake tool should get the same arguments as before. The missing-tool case becomes a bundle whose yt-dlp path is /nonexistent/yt-dlp. It should still settle with "Error" as the outcome. The playlist flow helper also builds its flow from the bundled form.

The existing checks should keep pinning down the same things. A fake tool's exit code and arguments come through. Two fetchers run side by side without mixing their output lines. A stopped query fails, and a second query on a busy fetcher is refused. A non-http link is refused with a message that mentions http. A missing tool reports an error. A test that sets a runtime and expects --js-runtimes in the recorded arguments would be worth adding, along with one that shows an empty runtime adds no such flag. The other callers that start coroutines detached change alongside this and probably need their own look.